The load-patch and load-model-with-patch commands each carry their own copy of the patch-refinement step. That step merges tiny patches, saves the result under the patch-count file name, and reports a failed write. The two copies can drift apart. Both commands should share one refinement step, and its behaviour and failure message should stay exactly as they are today.

When `refinePatch` is set, `cmdLoadPatch` and `cmdLoadModelWithPatch` run the same block. It calls `coSeg.mergeTinyPatches(mesh)`, builds the output name with `SegSupport::PatchCountFileName(*mesh)`, and calls `result.fail("could not write " + out)` if `saveOverSeg` returns false. `PatchCountFileName` already lives in the support header, which the loading commands use, so I'll put a helper next to it that takes the `CCoSeg`, the mesh and the `SegCommandResult`. The helper records a failure in the result and doesn't return a status. Neither caller stops on a write failure; the model loop keeps going, so there is nothing to branch on.

The header gets a forward declaration of `CCoSeg`, and the implementation file includes `coseg/CoSeg.h`. The output name must still be computed after the merge, because `m_nPatches` changes during it. A test should load a model with refinement on and check that the file written has the post-merge patch count in its name. It should also check that a write failure still produces the same "could not write" message.